The import command, like export, create, resize and check, gives no way to control progress output on a long copy, and its --force flag has no short form. Import should take the same progress options as these commands, and -f as well as --force.

Today ImportCommand registers SOURCE, IMAGE, the geometry options with --heads needing --cylinders, a plain --force flag and a footer. It has no progress options. A large SOURCE can take a while to copy into the DAT file, so the user wants to choose how progress is shown, the same way as on the other long-running commands. I do not want import to declare its own flags for this. I will call the shared ProgressOptions::add helper on the command, as export, create, resize and check do, so every command gets the same option names and help text. I will also change --force to "-f,--force" so it matches the other commands.

The code that copies the data (in image_transfer, probably) has to read these settings and report progress as it goes. That part still needs a look. A test should check that import accepts the progress options and -f, and that -f replaces an existing DAT or DSC file just as --force does.